In the render window, the arrow keys move the two spin controls by their own fixed amount of 5 rather than stepping them the way clicking the spin buttons' arrows does. Pressing Up/Down or Right/Left should do exactly what one click on the matching spin arrow does.

Today `key` handles each arrow with a small lambda. It sets the spin's position to the current position plus or minus 5, then calls `UpDown1Click` or `UpDown2Click` by hand. So the keyboard keeps its own idea of the step size and its own way of notifying the form. It can drift from what the spin arrows do, for example if their increment isn't 5 or if they clamp or wrap at the ends. I'd rather send the keys through the control's own stepping with `stepBy(±1)`. Then the increment, the limits and the click notification all come from one place. Up and Right step forward, Down and Left step back, and each pair shares one case.

I still need to confirm that `stepBy` on `UpDown` fires the click handler once. Otherwise the view either won't redraw or will redraw twice. A test should pin down four things: one Up press equals one click on UpDown1's up arrow, Left/Right act on UpDown2, a press at a limit behaves like a click there, and every key still returns true.